Several list-entry builders (RMAs, summary topics, FMUs, SR types, alternatives) each repeat the same loop that turns a collection of keyed objects into text/key pairs. I want that duplication gone, with every list still showing the same text, keys and order.

Today RMAListEntries, SummaryListEntries, FMUListEntries, SRTypeListEntries and AlternativeListEntries each build a QList of ListEntry by hand. They walk their collection and append the object's display text paired with ItemKey(). Only three things differ: the container (raw c0Item* lists for some, shared pointers for SR types and alternatives), the element type, and the member that supplies the text (Heading, ItemName, LongName, Label). A virtual "display text" on a common base does not fit, because the types probably share no base and each list wants a different member. So I'm adding a small function template in core, next to ListEntry. It takes any range of pointer-like items and a callable applied through std::invoke on the dereferenced item, so member function pointers work directly. That means including <functional>.

The behaviour must match exactly. Entries follow the container's iteration order. An empty collection gives an empty list. No keys are filtered or deduplicated, same as before. Each call site becomes a one-liner. A test should check that the text/key pairs come out in order for both a raw-pointer and a shared_ptr collection, and that empty input gives empty output.